When a flood of lines arrives, the log ends up holding only the newest 100,000 lines. The lines where the trouble began are pushed out, both from the queue and from the log, and nothing shows that anything was lost. The written and read totals also wrap negative once they pass 2^31. The log should keep its oldest lines as well as its newest, with one visible line between them that says how many lines were left out. The totals should count correctly past 2^31 and 2^32, because that is where diagnosing a long run needs them most.

Today PostLog pushes each line onto a single deque, PendingLines. Once that deque grows past MaxLogLines, PostLog pops the front. TakePendingLines then hands the window the oldest `most` of whatever survived. So under a flood the queue keeps only the newest lines, much as the log itself does. The first error, which is the line a user actually needs, is the first thing thrown away, and nothing records that anything was dropped. The totals are std::int32_t, so a long run shows negative byte counts. The existing tests even expect "-2147483392".

I want the queue to mirror what the log should keep: a head of the oldest lines and a tail of the newest. I'll split the queue into Oldest and Newest deques and keep a Dropped counter between them. A line goes to Oldest only while nothing has been dropped, Newest is empty, and Oldest is below the head room. This keeps the order strict: once any line has gone to Newest, every later line follows it there. Newest is capped at LogTailLines, and each line popped from its front adds one to Dropped. Popping from the front of a deque is cheap. Cutting lines out of the middle of one flat deque is not, and that is the main reason for two deques over one.

The queue can't judge head room by itself, because the log may already hold some head lines. So the window reports how much head room is left through an atomic, and PostLog reads it under the lock. It starts at LogHeadLines. Leaving the head to the window alone would fail, because the queue drops lines before the window ever sees them.

TakePendingLines now returns a batch. It moves lines from Oldest first. Only when Oldest is drained and the batch still has space does it record GapAt and LeftOut, taking Dropped and resetting it to zero, and then move lines from Newest. That gives a batch at most one gap. The shared move helper has to clamp to from.size(), since `most` can now exceed what is queued. I can keep the swap shortcut for when the target is empty and everything fits. If `most` is zero, the early return leaves Dropped for a later batch. Once Newest drains, Dropped is zero again, so later lines can refill the head if the window still reports room.

Elsewhere, the header needs the new constants and types, and PostLog and TNewestCounts move to int64. The window's append has to write the "lines left out" line at GapAt, trim so that the head survives, and call SetLogHeadRoom whenever the log changes. Callers that pass totals probably keep their own counters, and those still need a look for int32. Tests should check several things: a flood keeps the head and the newest lines in order, with exactly one "... N lines left out ..." line and the right N; the head room is respected; totals just past 2^31 display correctly; and a total of exactly 2^32, whose low 32 bits are zero, is not taken as "no news".